When the database lives on a server rather than in a file, reading and writing the current tax year does not work. The read orders the TaxYear table by SQLite's rowid, which a server table does not have. The write creates the table with SQLite-specific DDL. Reading should return the stored year, or the default first year, and saving a new year should succeed on a server just as it does on a file.

Right now ReadCurrentTaxYear selects CurrentYear from TaxYear with "ORDER BY rowid LIMIT 1". WriteCurrentTaxYear validates the year, opens a WriteTransaction and runs "CREATE TABLE IF NOT EXISTS TaxYear" with a CHECK that uses typeof(CurrentYear) = 'integer'. Both rowid and typeof are SQLite features. A server connection rejects them, so the year can be neither read nor written there. The TaxYear table only ever holds one row, because the write deletes every row before inserting. So on a server I can drop the ordering and just take "LIMIT 1". The file path keeps its rowid ordering unchanged.

For the write, I could translate the CREATE statement into server DDL here. But the server's structure set-up already builds its tables with the server's own constraints, so creating TaxYear again in this file would duplicate that definition. When db.OnServer() is true, I call SetUpServerStructure on the connection inside the transaction instead, and keep the existing CREATE for files. The DELETE and the insert that follow are probably portable as written, but the insert's SQL still needs a look.

A test should run on a server fixture like the new ServerDb tests. With no TaxYear table, the read gives the first year. After a write, the read returns the written year. A second write replaces it, and out-of-range years are still refused.